Weighted binning of a column from Python still needs several passes today. The counts by value and class come from one call, while the weights and records of rows whose x is NaN, and the pre-bins of the default binning, probably come from separate steps, each going over the data again. Pre-bins of counts merged across parts likewise have no direct route. I want one call per column that gives its weighted counts, its NaN-x class weights and row count, and optionally its pre-bins, all done with the interpreter lock released. I also want pre-bins read straight from merged counts. Large and chunked columns are where this matters most.

The binding module exposes `count_values_weighted` (x, labels, weights) and `merge_weighted_value_counts`, both turning core results into dicts through `weighted_counts_dict`. The core library now declares `count_column_weighted`, which takes x, 0/1 flags with NaN meaning the target is unknown, the weights, and an optional `PrebinRequest`. It returns a `WeightedCountedColumn` holding the counts, `missing_c0`, `missing_c1`, `missing_rows`, `has_prebins` and `prebins`. The core also declares `weighted_prebins`, which works over a `WeightedCountsView` of arrays another owner keeps. Python cannot reach either of them yet.

The gain is a single pass per column, with the pre-bins made while the counts are still at hand. The header says weights of 1 go through the index of the count of rows. Computing pre-bins in Python from the returned dict, or calling a separate pre-bin function afterwards, would bring back the extra pass. So I wrap the core function directly. The pre-bin parameters default to 0, and when `n_prebins` is 0 I pass a null request, so callers that only want counts pay nothing extra.

The output reuses `weighted_counts_dict` for the counts and adds the three missing fields. I add "prebins" only when `has_prebins` is true. The core leaves them out where they cannot be made, for example when there is no finite value, and it leaves the explanation to the later step on the counts, so the binding should not invent an error for that case. A small `prebins_dict` helper builds {"left", "right", "c0", "c1"} as columns using `b::column` over member pointers. It serves both new functions, so the two shapes cannot drift apart.

For merged counts I read value, c0 and c1 through flat views. Rows go through `counts_array`, as the merge binding already does, so the int64 view points at a local array that stays alive across the unlocked region. All four lengths must match before I build the view. Otherwise the error names the function and says "value, c0, c1 and rows must have the same length". For the column function I check the lengths of flags and weights against x with `require_same_length` before releasing the lock. Those checks, and all Python object work, stay on the locked side. Inside the released region only raw pointers are touched. Core exceptions, such as refused weights, can still propagate out of that region: `gil_scoped_release` takes the lock back as it unwinds, so they reach Python as usual.

Both functions need registering with keyword names and docstrings. The docstrings should state that zero weights are left out, that only rows with flags 0 or 1 count toward the classes, and what "prebins" holds. The Python callers that assemble a column's counts, missing weights and pre-bins should probably move to these entry points, and that code still needs a look.

The core tests already compare one call against the steps done apart, across weights that are all 1, all 1 but one, whole, and fractional. They also cover whole weights reaching 2^53. On the Python side, tests should check several things. There should be no "prebins" key when `n_prebins` is 0. When pre-bins are asked for, they should equal those from `prebins_from_weighted_counts` on the same counts. Missing weights and `missing_rows` should match a hand count over NaN x. Mismatched lengths should raise with the function's name in the message. Pre-bins should be absent for a column with no finite value.